When every subscription URL fails, the multi-source fetcher reports only the last channel's reason. If one URL in the middle returned a subscription that was empty, unreadable or had no nodes, and the URLs around it simply did not answer or returned 404, the user is told about the 404 and never learns that the account's subscription itself is empty. The full failure story should still go to the log unchanged. Alongside it, the user should be given the one attempt's reason that says most about the account, without the run's or channel's wording around it.

Right now `ResilientSub::fetch` and `run_resilient_sub_with_budget` return a plain string on failure. Inside the loop, `last_error` is overwritten after each direct and proxy attempt, and the run ends with "所有订阅地址均失败 (共 {n} 个): {last_error}". `fetch_direct` already flattens its `SubscriptionError` into a framed string ("直连拉取失败: …"), and `fetch_via_proxy` hands back a bare string too. By the time the loop sees a failure, the error's kind is gone, so the loop cannot tell a host that never answered from a body that was read and refused.

I keep the existing text exactly as it is, because the log and the tests depend on it. I add a second field, a cause. The error type becomes a small struct, `ResilientSubFailure`, with `text` and `cause` and a defaulted equality so tests can compare both at once. The cause is the first attempt that read a body and refused it. If no attempt read a body, it is the first attempt, since the candidates come in priority order. I considered simply taking the first error instead of the last, but that still lets an early 404 hide an empty subscription further down the list. I also considered a more detailed ranking of errors, but that is more than the problem needs. A small accumulator, `CauseOfRun`, records the first failure. It replaces that only once, with the first body-read failure, and ignores everything after that.

Each attempt has to carry three things: the framed text for the log, its own unframed reason, and whether a body was read. For the direct channel, `read_body` is true when the `SubscriptionError` kind is anything other than `Network`, and the cause is `error.message`, not `text()`, so "Network error:" and "直连拉取失败:" stay out of what the user sees. A `validate_result` rejection also counts as a body read. That covers zero nodes with a non-empty JSON result. Here the text and the cause are the same string. The proxy channel needs `fetch_via_proxy` to return a `SubscriptionError` whose kind is `Network` when no body came back. That signature changes alongside this one. The proxy's log line and `last_error` keep using the bare message, as they did before.

Some failures end the whole run rather than a single attempt: no URLs, an abandoned run, the budget running out, and any other task error from the runtime. None of these has an attempt behind it, so the cause is just the text. A helper builds those. If a run is cancelled after some attempts have already failed, the cancellation message wins. That is fine, because an abandoned run's outcome is thrown away.

Anything that calls `fetch` or `run_resilient_sub_with_budget` and treats the error as a string will stop compiling. Those call sites still need a look, to decide whether they show `text` or `cause` to the user. The header comment should say that the last reason survives for the log while the user gets the cause.

For tests, the existing rows get their causes. In "both channels 404" and "direct only", the cause is "HTTP 404 Not Found", with no framing. The no-URL row's cause equals its text. The zero-nodes row's cause is its own message. The key new case is three URLs over the direct channel only: a 404, then a blank body, then another 404. The text must still end with the last 404, and the cause must be "订阅内容为空". The proxy's request count should stay at two. For the proxy reasons, the direct 404 comes first, so only a body read by the proxy should replace it as the cause.